When the disk fills partway through a file and the user cancels at the disk-full question, the save stops, but the finished report says nothing about that file. The partly written file should stay, and the save should report it as incomplete, with the bytes written and the full size.

In `saveFile`, a short write leads to `CheckDiskFull`. If the user gives up after the retry attempts run out, the code notes a `WriteShort` failure with `size - remaining` as the bytes done. That count leaves out `lastWritten`, the part of the final block that did reach the file, so the figure comes out lower than what the file holds. The cancel answer probably returns without noting anything. That would leave `FErrorCount` at zero, so the finished message reads as a clean stop. I want one value, `written = size - remaining + lastWritten`, computed once when the write comes up short. Both the give-up path and the cancel path should pass it to `fail` together with `size`, so every path out of a short write reports the same figure. The partial file is left on disk rather than deleted.

The `DiskFullCancelStopsTheSave` test runs under a 70000-byte file size limit with a fake item of 2^60 bytes. Today it checks three things: the save returns false, `cancelOperation` is set, and no items count as processed. I'll add a fourth bit to the result code that checks the failure was noted. That means exactly one error, one note of kind `WriteShort`, `Done` of exactly 70000 (the limit, which shows the last partial write is counted), and `Size` equal to the item's `FakeSize`. The expected code then goes from 7 to 15.